Differentiating an expression that carries a very small or very large constant coefficient gives the wrong answer. For example, the derivative of 1e-300*x^2 after simplification evaluates to zero instead of 6e-300 at x = 3. This happens because simplification writes such a coefficient as a quotient by a large constant, and the quotient rule then squares that constant beyond the range of double. A derivative whose true value is finite must come out finite and correct, whatever the size of the coefficient. Tests should cover tiny and huge coefficients, both multiplied and divided.

The quotient rule in Differentiator always builds (da·b − a·db) / b². That holds even when the divisor is a plain constant and db is the number 0. Simplification turns 1e-300*x^2 into a quotient by 1e300, so the denominator becomes (1e300)^2. Evaluated in double, that is infinity, and the finite numerator divided by it reads as 0. The derivative is then silently wrong rather than refused. x^2/7e200 and x/(3*1e300) fail the same way. Even when nothing overflows, the squared constant adds a needless multiply and square.

The fix belongs in the quotient case itself. When db is the number 0, I return da / b, dividing once. This is the derivative of a over a constant, and its size stays near the answer's. I could instead try to rescale inside numeric evaluation, or have simplification avoid writing the coefficient as a divisor. Both are wider changes that leave the quotient rule's blind spot in place. The check on db.is_number(0) is cheap and exact, and it applies only when the derivative of the divisor really is the literal zero.

This changes the shape of an existing expected result. The table case "quotient" of x over a expects the full rule's form with pow(a, num(2)). It now has to expect div(one, a). I'll keep the full-rule shape pinned by switching that row to a divisor that depends on x, sin(x), so the general branch stays covered. The new row names the constant case. The nth-derivative tests and any other expected trees built from a constant denominator probably need a look too, since their printed forms may change.

The new test should parse each text, simplify it, take the first derivative and evaluate it at x = 3. The result should match the slope within a tight relative tolerance, here 1e-14. The cases should span 1e-300 on the left, 1e-155 and 1e-20 on the right, a division by 7e200, 2.5e-160*x^3, and a nested constant divisor 3*1e300. 1e-155 matters because the square of its divisor, 1e155, overflows even though 1e-155 is not extreme itself. Comparing a ratio rather than an absolute difference is needed, because the values sit near 1e-300. That needs the parser and the numeric_value helper, so the test includes the parser and taylor headers.